Several test files, this host-process test among them, are laid out unevenly. Trailing comments sit two spaces after the code in some places and one in others. Neighbouring trailing comments are not lined up. Single-statement loops sit on the same line as their body, and long lines run past the column limit. The wanted outcome is a layout that matches the project's formatter, so that reformatting leaves these files untouched and later diffs show only real edits.

In this test, trailing comments follow the code after two spaces. For example, "// not registered yet" comes after the check on before["load"], and the notes on MaterialIndex, All and OperationName44 are spaced the same way. The other test files under the same cleanup show the same habit. Their one-line for loops are also folded onto a single line, and long WriteSettings and EXPECT_TRUE expressions run beyond the column limit. The formatter the project uses probably expects one space before a trailing comment, loop bodies on their own line and wrapping at the limit, so these files disagree with it. Any later touch would then mix layout churn with real edits.

The fix is whitespace only, applied to match the formatter rather than hand-picked spacing. In this file I use one space before each trailing comment except the one on the All line. The comment on the All line gets padded so it lines up with the one on the adjacent OperationName44 line, because the formatter aligns consecutive trailing comments. Every expected value, such as "0,80,255" and "0,8,1", stays exactly as it is, and no statement changes. That means no new test is needed. The existing tests should simply pass unchanged, and running the formatter afterwards should report nothing left to change.